Today the only way to get a picture out of a view is as a bare chart or carpet image: either a bitmap or a standalone SVG of the chart. Users want a whole figure (the view with its title and colour scale) saved as PDF, SVG or PNG. For this, the chart has to stay as lines and text inside a vector page, so it prints and scales cleanly instead of being pasted in as a raster.

The chart export header already lays out and draws the chart through the device layer into a QImage (DrawChartImage) or into SVG bytes (RenderChartSvg), and SaveSvg writes an SVG byte array to a file. A figure page, though, needs to place the chart among other elements (title, colour scale) and then emit SVG or PDF. Embedding a rendered image loses the vector quality. Embedding the SVG bytes would mean parsing them back. The clean route is to record the chart's drawing commands into a QPicture at the requested size, with the same ChartPictureStyle, so the figure code can replay them into whatever painter the page uses. The implementation follows RenderChartSvg's pattern: a scoped PictureLayout, a QPainterDevice over the picture with antialiasing taken from the style, then chart.Invalidate() once the layout scope ends, so the host's own layout is restored.

Figure output is SVG or PDF, not only SVG, so I also want a general SaveBytes that writes any encoded file beside its target and renames it, through the same WriteBytes helper SaveSvg uses. The export path then needs ResultExports::ExportFigure and ResultViews::CurrentFigure. Tests should check that a recorded picture keeps the requested size and that the chart draws normally again afterwards.